The rate-limit filter can only be checked through the virtual Check on a generic Event. The sampling loop wants to run its filters directly and in batches, and to do that it needs the limit check to accept other event types, such as query events, that expose the same accessors. The limiting behaviour itself must stay exactly the same.

Today LimitFilter::Check takes a const Event&. It returns early unless the result has both SAMPLE and IMPORTANT, then picks the audited or plain budget and resets both budgets on a new minute. On an empty budget it clears SAMPLE, adds RATELIMITED and logs a debug line. For a non-audit family it also consults sampled_. From the event it reads only QueryID() and Action(). Because the entry point is virtual and bound to Event, a chain that already knows the concrete filter type cannot pass a query event without converting or wrapping it.

I'll move the body into a private non-template function that takes the id and the action string, so the logic stays compiled once in the .cc. The header gets a templated wrapper that does the SAMPLE|IMPORTANT early return and forwards e.QueryID() and e.Action(). The virtual Check just calls that wrapper. Behaviour must match exactly, including the log text and the sampled_ update. A test should run the direct path against the virtual chain's Check on identical random runs and compare every result.